Several source and test files are not laid out the way the project's formatter would lay them out. Long string literals, calls and initialiser lists wrap inconsistently, and trailing comments are misaligned. Bring them into line with the formatter so that it reports no changes and later edits produce clean, minimal diffs. Behaviour must not change.

In the MovingItems test, the expected "No configuration opened!" text hangs its concatenated literal off the opening of EXPECT_EQ. The matching Show call in MoveItems is wrapped the same way. The formatter wants the argument moved to its own indented line instead. Elsewhere the drift runs the other way: statements split across lines fit within the column limit on one line, and others exceed it and must wrap. Some trailing comments in the grid tests are not aligned with their neighbours. None of this is a bug. It is only drift from the configured style, probably because edits were made without running the formatter.

I'm running the formatter over the affected files rather than hand-editing, so the result matches what it will produce next time. Only whitespace and line breaks may move. String contents, including the embedded newlines and quotes in the messages, must stay byte-identical, and adjacent literals must still concatenate to the same text. The existing tests already pin that down. They should pass unchanged, and a formatter check should come back clean.